The file information dialog shows nothing about where or when a camera photo was taken, and camera pictures with an orientation tag show up sideways. For JPEG photos, users want to see the date taken and the camera model. They also want an option on the Etc page to turn camera pictures upright automatically.

The resource header defines control IDs for the file info dialog: name, format, size, dimensions, date, time and colors. The Options sheet's Etc page ends with IDC_ZOOM_QUALITY at 1100. The new dialog lines and the new checkbox each need an ID before the dialog templates and code can use them. I am adding IDC_INFO_TAKEN at 1062 and IDC_INFO_CAMERA at 1063, right after IDC_INFO_TIME's 1061. I am adding IDC_AUTO_ROTATE at 1101, after the zoom quality combo. I still need to confirm that none of these values is already used elsewhere in the header. The taken and camera statics are hidden unless the JPEG actually carries EXIF data, so I note that on the define.

Beyond the header, the .rc templates have to gain both statics and the checkbox. The dialog code has to read the EXIF data, show the two lines and grow the dialog to fit them. It also has to cut a long camera name to one line with an ellipsis. The Etc page loads the checkbox from GetAutoRotate and saves it with ApplyAutoRotate. Tests should check four things: the lines' text and visibility, that the camera line fits its width, that the dialog grows to hold the new lines, and that a photo without EXIF shows no new lines.